Writes now save the device's current values to a backup folder before anything is sent, but the command-line tool does not handle this. A backup that cannot be read or saved stops the write, and the tool should say which of the two happened through its exit code. It should not report it as a generic write failure. Users also need a `restore` command that writes values back like `write` does. Its report should list every parameter it sent, including the system ones. This lets scripted users recover a device and tell a transfer fault from an unwritable backup.

Today `RunCommand` treats only `CliOptions::Command::Write` as a write. It checks the name/level/value assignments before touching the device, sets the overwrite-calibration choice and dispatches to `Write()`. `Write()` gets its values one of two ways: `ReadParameters()` reads the device, or `LoadFileForWrite()` loads a file. It then runs the write procedure, watches which dialog titles appeared, and maps them to exit codes. The write procedure now reads the device for a backup, confirms the preview and saves the backup. If the read or save fails, it shows a message under "msg.backup.title" and queues nothing. The CLI currently does not recognise that message, so the run would fall into the general failure branch.

The backup read is only worth doing when the runner has not just read the device itself. After `ReadParameters()` the shadow already holds complete device values. So I set `logic_.BackupReadsDevice` after loading, and make it true only when a file was given. The backup stop has to be checked before the generic `writeFailed` check, because nothing was sent. `BackupReadFailed()` tells the two causes apart: a failed read maps to `kExitTransferFailed` and a failed save to `kExitFileUnusable`. For `restore`, I reuse the whole write path, including the pre-device assignment check and dispatch, instead of adding a parallel function. The parser must also accept the new word.

The final report normally lists the numbers derived from the assignments. A restore probably also sends the system-range slots, which those numbers miss. So for restore only, I append every slot from `ParamCatalog::SystemAddress` through `kLast` that `logic_.writer.UploadQueued` reports as queued. Tests should pin down three things. First, the two exit codes for backup read and save failures. Second, `BackupReadsDevice` following whether a file was given. Third, the restore report including queued system slots, while `write` does not.